Several test files each declare their own copies of the paths to the build's programs (game, mkgame, worldprobe, savetool, lanview). They differ in names and style. The paths should be declared once and shared by every test, so adding a program or fixing one happens in one place.

Right now this test file declares kGame, kMkGame and kWorldProbe in its anonymous namespace. It does this with a small BinaryPath helper that turns an optional macro into a string. The same pattern appears with slight variations in the other test files. One calls them kGameBinary and kMkGameBinary through ProgramPath. Others assign the macro directly. Two use an MkGameBinary() function. One sets kLanView and kMkGame only when both macros are defined. Each copy falls back to an empty string when the build names no program.

I'm moving these into the shared test header, which the tests already include for helpers like ReadWholeFile. There they become inline const std::string for all five programs, each empty when its macro is absent. Using inline variables avoids duplicate-definition problems across translation units. The per-file declarations here must go, or they would shadow or clash with the shared ones. The other files get the same cleanup, with kGameBinary renamed to kGame and the MkGameBinary() callers switched over. The existing test assertions that a path is non-empty and exists still guard missing programs, so no new test is needed beyond the suite still building and passing.